The soak test reads the bus's "last answer" after the next frame has already gone out. When the master's frame collides with a reply on the line, that answer no longer belongs to the command the program accepted, so the comparison judges replies against the wrong command. The soak needs each answer paired with the frame that caused it.

Right now SimBus keeps a single `lastAnswer_`, overwritten on every `handleFrame`. The soak polls it through `lastAnswer()` inside `sent()`, one exchange late, and keeps a small `earlier_` list to guess which reply matched. That fails when the sensors never hear a frame, for example when it collides with a reply. Then the held value is stale, and the soak cannot tell whether the program accepted an answer to a different command. Polling state has no way to say which command an answer belongs to.

I'll drop the member and the accessor and have the bus emit a `frameHandled(command, answer)` signal for every frame it hears. The answer is taken as it left the sensor before any fault, with nothing when no sensor answered. The soak then matches on the command bytes. It decodes the outgoing frame's payload with `FrameReceiver`, marks the command heard when the bus reports it, and counts an accepted reply as stale if its command was never heard. Any other caller of `lastAnswer()` probably needs a look. A test should pin down that one frame produces exactly one emission and that a frame without a reply emits an empty answer.